The preferences dialog only covers recording options, and the interface is always in Chinese. Users who do not read Chinese cannot switch it. The dialog should let the user pick the interface language: automatic, Chinese or English. The choice should take effect at once, without a restart, so they can try it out. Cancelling should restore the language that was in force when the dialog opened. The dialog's own texts, including the page tree on the left, should follow the language in use.

Today DlgPreferences builds its page tree in the constructor as two items, "导出" and its child "导出文件". Their labels are fixed strings from QString::fromUtf8, and nothing updates them afterward. The dialog exposes stcSettings, which initFromSettings reads, and it has no notion of a language. The main window is also gaining a language switcher that it receives in its constructor. So the dialog needs the same object passed in, and it needs a language option next to stcSettings, which I'll call strLanguage ("auto", "zh_CN" or "en"), filled in by the caller before initFromSettings.

I apply the language as soon as the combo box changes rather than only on OK, so the user can see the result right away. That makes Cancel matter. I keep the language in effect at the start, override reject so it re-applies that language when it differs, and reset strLanguage to it. Overriding reject also covers Escape and the window close button, not just the Cancel button. The switcher argument is optional and may be null, so every call on it is guarded.

Retranslating means handling QEvent::LanguageChange in changeEvent. retranslateUi covers the generated widgets but not the tree items I create in code. So I keep pointers to them, one being a new "基础配置" item for the basic page, and set their texts through tr in one shared helper, called at construction and on every language change. The combo box items get the option values as item data. A test should pin down that cancelling restores both the applied language and strLanguage. It should also check that a language change updates the tree labels.